The test that checks a flash test's acknowledgement is not taken as the reply to Start Script's init depends on timing: it starts the script before the flash test's ACK has surely arrived and been shown. It should pin down that scenario every time.

Right now the test calls `core->service.flashTest(0)` and then runs `scmenuStartScriptClick` straight away. Whether the flash test's ACK is handled before the script transfer starts, or only while the init is waiting for its reply, depends on when the event loop delivers it. The scenario I want is the first one: the ACK arrives, appears in the console as an answer to nothing, and only then does the script's init go out and get no reply. Before starting the script, I wait with `processEventsUntil` until `consoleHas("ACK Received")`. I use ASSERT_TRUE so a missing ACK fails right there and does not surface later as a confusing result. I also update the comment to say this.

The rest of the test still has to hold. The message is "Unable to initialize script!". The frames are FA 00 followed by four 24 00. "ACK Received" appears exactly once, which shows the earlier ACK is not counted again or used as the init's reply.

The CLI serial-assign test changes alongside this. It probably has to cope with "Connecting to ..." lines on stderr now, so it compares the remaining stderr lines as a list and ignores those lines.